Several pages of the app each carry their own private copy of the same small helpers. One paints a coloured label strip with white text, one makes a checkable option button, and one trims blanks from a string. The beam load page has its own strip builder, named Band, and its own blank trimmer. These copies are close to identical but can drift apart, and a fix to one will not reach the others. The pages should share one definition of each helper, so that strips, option buttons and trimming look and behave the same everywhere.

The beam load page defines two helpers in its anonymous namespace. Band makes a QLabel at a given rect with an auto-filled background in the given colour and white window text. It defaults to left and vertically centred alignment and sets an indent of 4. Trimmed returns VbFormat::TrimBlanks(text) as a QString. The browse page and the view-all page have a near-identical strip builder under the name Strip, plus an Option button builder and the same Trimmed. Another source file carries Trimmed as well. The view-all copy of Strip differs a little: it takes alignment without a default and sets no indent, and two of its callers set their own indent afterwards.

I want one shared strip builder and one shared trimmer, so I'll move the strip code into a common platform header, page_widgets.h, as ColorStrip. OptionButton goes there too, and FitToWidth probably belongs there as well. Trimmed becomes an inline function next to TrimBlanks in VbFormat, since it only wraps that call and has nothing to do with widgets. On this page I include the new header, pull the name in with using VbFormat::Trimmed so the existing Trimmed calls stay unchanged, delete both local helpers, and rename the three Band calls to ColorStrip. Keeping the shared helper in a header, rather than rebuilding each page around some base class, touches only the call sites and keeps the pages as they are.

The risk is in the details that differ between the copies. This page calls Band for the profile strip, zShapeLab_, without an alignment, so ColorStrip needs a default of left and vertically centred. ColorStrip also has to keep the indent of 4 and the white text, or the beam load and browse strips will shift. The view-all page sets the indent of its two title strips explicitly after the call, so an indent inside ColorStrip is harmless there as long as the later setIndent overrides it, which it should. I'll check the final ColorStrip against this page's Band line by line. Nothing else in this file may still define a Trimmed or Band that would clash with or hide the new names, and the other pages need the same treatment.

This is a refactor, so a test should confirm that nothing visible changes. A ColorStrip label should have the given geometry and text, the background and white text in its palette, auto-fill on, the default left and vertically centred alignment, and an indent of 4. For Trimmed, a test should pin that only U+0020 blanks are stripped from both ends and that tabs and other whitespace are kept.